The prediction-error (Brier) output of PROC SURVROC cannot use a Cox model fitted with STRATA. Such a model stores one baseline hazard per stratum, but prediction only knows a single pooled baseline. A stratified store is likely dropped as having no baseline, or scored wrongly. Each row should be predicted from the baseline of its own stratum, matched on the stratum's formatted values the way the fit keyed them. An input lacking a STRATA variable should stop the step with an error. Rows whose stratum the store does not know should be left out, with a warning.

Today AfterGroup keeps the rows that every usable, non-ROC source scored with a finite linear predictor. AddSource then gives each Cox source to step_.AddCox with r->current.baseline, after checking that baseline is not empty, and gives each AFT source to AddAft. There is no notion of a stratum. The store reader now fills strataVars and, per group, strataKeys, strataIndex and strataBaseline from a StrataHazard record. A stratified Cox source therefore probably arrives with no pooled baseline and ends in the kMsgNoBaseline message. Using a pooled curve would be wrong anyway: the survival of a row depends on which stratum's step function applies.

The stratum of a row has to be found the same way the fit keyed it. That means the formatted STRATA values, trimmed of blanks on both sides and joined by \x1f, looked up in r.current.strataIndex. I use the formatted values rather than raw ones because the keys are formatted text. A new StrataOf returns one stratum id per row of the group, or -1 when the combination is unknown. A missing value formats to something blank, trims to empty and should fall out as unknown. For the message I count only the unknown rows that UsedRow would analyse, and I keep the text of the first one ("var=value ..." plus the observation number, with ' ' standing in for an empty value). The count is reported under code 880 with the store name and the group text.

For rows in unknown strata, I could drop them only for the stratified source. But the sources are compared on one common set of rows, which is already how a row some source cannot score is treated. So a row with an unknown stratum in any stratified source is left out for every source. AfterGroup fills strata_ per source before it builds the rows, and the row filter checks both the finite scores and a non-negative stratum. AddSource then maps the kept rows to stratum ids, offset from FirstRow, and calls a new step_.AddStratifiedCox with strataBaseline and the resolved ties. Ties resolution moves above that branch so both Cox paths share it. The reader lookup that AddSource did inline becomes ReaderOf, which the new code also uses.

A STRATA variable missing from the input is a different failure: nothing could ever be matched. It is checked once per step in a new BeforeGroup, guarded by checked_. The check logs code 881 with the store name, the full variable list, the missing variable and the table name, then sets failed_ and returns kGroupStop for this and later groups. Finish then raises *rc to at least kErrorLevel, and the OUT= table is not written when failed_ is set.

Some edge cases: a stratified source whose current group has an empty strataBaseline gets no strata_ entry. It falls through to the pooled path and gets the no-baseline message. The reader likely rejects such a store anyway, since it requires StrataHazard whenever STRATA variables are named. A variable index below zero in StrataOf yields an empty value, but BeforeGroup should make that unreachable. Other files still need the matching piece AddStratifiedCox in the step code; the writer of StrataHazard and the reader's validation are already in place.

Tests should compare per-stratum predicted survival, Brier scores, standard errors and IPA for a Veteran Cox fit stratified by cell type against riskRegression, under both Breslow and Efron. They should also pin down three behaviours. First, a missing STRATA variable stops the step with an error and no OUT=. Second, an unseen stratum value or a missing value is counted and excluded from every source. Third, the unknown-stratum warning reports the first offending observation.